A thread blocked in a socket's WaitReadable can only be freed today by Abort, and that shuts the socket down for good. We need another thread to be able to end a single wait for data without killing the connection. Handlers can be swapped while events fire, so a reader must be able to wake, pick up the change, and keep reading. An abort must still take priority.

Right now PollWithWake polls the socket beside one eventfd, wakeFd_. Abort signals that eventfd and shuts the socket down, and the wait returns -2. IsAborted then reports true, so that descriptor can't also serve as a one-shot nudge. It can't be drained without erasing the abort. So I give each socket a second eventfd, interruptFd_. Interrupt writes to it. When it fires, PollWithWake reads it empty and returns -3. Checking wakeFd first keeps abort ahead of an interrupt. Because an eventfd counter sums its writes, two Interrupts before a wait end just one wait, and that's the behaviour I want. Connect passes -1 for the interrupt descriptor, since poll skips negative fds.

Create has to open both eventfds and close whatever it already opened if the second one fails. The destructor closes both. The header comment and the return codes documented on WaitReadable need updating. The test should pin down several cases. An interrupt from another thread ends a blocked wait with -3, and the next zero-timeout wait sees 0. Interrupts made before the wait end exactly one wait. The socket is still not aborted afterwards. With an interrupt and then an abort both pending, the wait returns -2.